When a rectified image that the user has painted on is recomputed, the paint work is lost without warning. This happens when corners or parameters change, on the timer-driven rerun, on the recompute command, and when exporting to DXF. The painted picture should instead go into the undo history, so Ctrl+Z brings it back. The status bar should also say once per session that this happened and how to get the picture back.

Today `applyRun` hands the new result straight to `ws.takeRun(slot, result)`, and `rectifiedImageRemade` then calls `m_history.clearStrokes(slot)`. The painted picture and its strokes are both discarded. I want the picture saved before the swap. So in `applyRun`, only when the run brings a new image, I call `keepPaintedPicture(slot, false)` before `takeRun`. The slot gets a fresh image, so no copy needs to stay behind. The DXF export traces in place, so it calls the same routine with `copyBack` true. `clearStrokes` then goes, because the strokes either travel with the kept picture or die with it.

The notice should appear once per session, and only after the work is done. `render` is called alone from some paths and twice in a row from `Bildneuberechnen1Click` and `Timer1Timer`. If `render` always showed the notice, a pair of runs could show it after slot 1 while slot 2 is still pending. So those two callers set `m_runsInPair` around both calls and show the notice after the second one. `render` shows it only when it is not inside a pair. A test should check three things. Painting, rerunning and then undoing brings the painted image back. A rerun with no new image keeps nothing. The notice shows once for a paired rerun and never again in that session.